The with-statement exit path fetches the body's exception, marks it as the one being handled while `__exit__` runs, and puts it back afterward, all done inline. Other constructs that behave like an except clause need the same handling. Make it reusable so they agree with `with`, and keep the current `with` behaviour.

Today `with_exit` does everything inline when the body fails. It fetches the error, normalizes it, attaches the traceback to the value and takes ownership in Refs. It saves the previous handled exception with `PyErr_GetHandledException`, installs the body's value, calls `__exit__` with type, value and traceback (or None), restores the previous exception, then either drops the error or restores it with `PyErr_Restore`. I am pulling this into a non-copyable RAII class, `HandledError`, declared in the header. Its constructor takes over the error and installs it as handled, and its destructor puts back the previous handled exception and releases the reference. Scope-based restore is better than paired calls at each site. The old code restored it once, right after the call and before its early returns, and the destructor now covers those returns by itself.

Edge cases. `reraise` moves the Refs out, so `type()` and `value()` are null after it and `traceback_or_none()` gives None. `previous_` may be null, which `Py_XDECREF` and `PyErr_SetHandledException` both accept. A test should check that an error raised inside `__exit__` gets the body's exception as its context. It should also check that the prior handled exception comes back afterward, and that reraising keeps the original traceback.